A table cell that holds an enormous text freezes the window. For example, a shop can return a product name of tens of megabytes. Today the cell measures and draws the whole string, and text layout on that much data stalls the UI for a long time, even though only a few hundred characters could ever be visible. Cells should draw as fast as usual no matter how long their text is. They should still show the start of left-aligned text and the end of right-aligned text.

NakresliBunku currently passes aBunka.fText unchanged to fm.horizontalAdvance to get the text width, and then to drawText. Both run full text layout over the whole string, so a cell holding a huge value costs time in proportion to its length on every repaint. The clip rect hides nearly all of it anyway. The fix is to hand the painter only the part of the string a cell could possibly show.

I'll cut the string to a fixed maximum in a small file-local helper. Eliding by pixel width with QFontMetrics::elidedText is tempting, but it would still lay out the full text to measure it. A character cap keeps the work bounded without any measurement. The cap must be generous, so I set it at 2000 characters, which no realistic cell width can fill. Alignment decides which end survives. A left-aligned cell keeps the start with left(), because x is computed from text.left(). A right-aligned cell keeps the end with right(), because x is computed from the right edge minus the width. The width for positioning must come from the truncated string, so the measuring and the drawing use the same value and the right alignment stays correct.

There is one edge case. The cut can split a UTF-16 surrogate pair. A trailing high surrogate at the end of a left cut, or a leading low surrogate at the start of a right cut, has to be dropped so no broken glyph appears. Strings at or below the cap go through untouched. A test should cover an over-length string in both alignments and a surrogate pair sitting exactly on the boundary.